The tests for whether the UI page refuses to be framed are spread across two places. The general file-and-fallback test checks the X-Frame-Options and Content-Security-Policy headers on each served file, while a dedicated test covers the same rule on its own. I want that rule to live in one place, the dedicated test, and that test should cover more: fallback paths under /api/ and nested paths, plus real asset files requested with GET and with POST. That way a regression in which responses carry the anti-framing headers gets caught clearly and by one test.

Right now FilesAndFallbackOverHttp loops over cases. For each one it checks the body and that there is no ETag or Last-Modified. It also works out whether the file is index.html and expects X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none' only in that case. OnlyThePageRefusesToBeFramed already sends GET and HEAD to "/", "/index.html" and "/somewhere/else". It compares the response against an exact header block that carries both framing headers, CORS headers and the index.html Content-Length. It then checks a list of other requests that must not carry those headers. So the framing rule is asserted twice, and the copy in the file test gives no more coverage than the dedicated test.

I will drop the framing assertions from the file-and-fallback loop so that it only covers content and caching headers. Then I will widen the dedicated test. For the fallback side, I add "/api/unknown" and "/x/app.js". These probably hit the SPA fallback and return index.html, and so must carry the framing headers, even though one sits under /api/ and the other ends like an asset name. I still need to confirm in the server code that unknown /api/ paths really fall back rather than 404. If they 404, the exact-match expectation will fail and that case must come out. For the others list, I add "POST /app.js" and "GET /tailwind.css". A real asset must never carry the page's framing headers, whatever the method or file type.

What the test should pin down: every response that is the page, for GET and for HEAD, matches the exact header block. Every non-page response, including API calls, OPTIONS, POSTs and static assets, lacks both headers.